The change-notice hints that controls, grids and query code compare against are still raw numbers, such as 2 for "data set clearing". A few files keep their own private constant for it instead. Each meaning should be readable and defined in one place, so the numbers cannot drift apart and a new reader can tell which notice a check reacts to.

In CDataCtlAssocCombo::OnDataChanged I clear the selection when the hint equals 2 or when m_current is pending deletion. That 2 is the notice that the whole data set is being cleared. The same bare number appears in CDataCtl, CDataCtlAssoc, CQryResultGrid and CTagGrid::Refill, which also switches on 3 through 7. Some query files each define their own file-local kHintDataSetCleared = 2. Nothing ties these copies together, so a renumbering would break them without any compiler complaint.

I'll put named hint values in one shared header under database/nodes and include it in each user. The combo's check keeps its meaning and only names the hint. I won't give each file its own local constant, because that only repeats the problem. Values 6 appear to have two meanings, and the grid's case label should say so. The tests that pass 2 directly should use the name as well. The behaviour stays the same, so the existing tests for clearing and deletion should keep passing unchanged.